Printing a day's schedule with --print-day does not honour --data. The print run handles its own options, so adding --data to pick a database folder fails as an unknown option, and the printout cannot be pointed at any database but the usual one. Cron runs also mail out Qt's warnings about the missing desktop session along with our own errors. The print run should accept the same options as a normal start, --data included, and read from the folder those options choose. Its stderr should carry only its own errors and serious failures.

Today main checks wantsPrintDay first, which looks for any argument starting with the 11 characters of "--print-day", and then hands off to printDay. That function sets the offscreen platform, builds its own QApplication, and runs a private QCommandLineParser that only knows print-day, pdf and column. Every other option is rejected through errorText, --data included. It also never picks a data folder, so the printout probably reads from whatever program folder is set by default. Meanwhile commandline::parse, which already handles --data, --help, --version and mistyped options for a normal start, is never reached on this path.

The root cause is the second parser. Adding --data to the private parser would work for now, but the two option sets would keep drifting apart, and --help would still not describe printing. So I'll fold the printing options into commandline::Options: printDayAsked, printDay, pdf and an optional column, all kept as given, because printday::request already checks them and produces the error text. printDay then takes a commandline::Options. It resolves the folder through program::chooseDataFolder(program::dataFolderPlaces(options.dataFolder)), calls program::setFolder, and passes the strings on to printday::request. The usage line stays the same for a bad request, and the return code for it stays 2.

One thing still has to be decided before any application object exists: whether this run is a printout, because that decides whether a display is required. I'll keep a cheap argv scan, commandline::printsDay, declared next to parse. When it says yes, main sets QT_QPA_PLATFORM to offscreen unless the user already set it, and skips the displayAvailable branch that only answers --help, --version and errors. It then builds the normal QApplication, and commandline::parse runs the same way as for a windowed start. options.ends() still catches help, version and bad options first. Only after that does printDayAsked route to printDay, so the printout never reaches startup::begin.

For stderr, the print path installs a message handler that passes on only QtCriticalMsg and QtFatalMsg and drops the debug, info and warning chatter about the absent session. Cron mails anything on stderr, so what remains should be our own "calvora: ..." lines and real failures. If chooseDataFolder returns an error, I report it on stderr and still go on to the request and the print, which report their own failures. The printout only reads, so I store nothing and take no lock, and the new comment on printDay says so. A real concern is that printsDay and parse might disagree, for example on a prefix match like "--print-dayX", or on the "--print-day=DATE" form. If printsDay says no while parse sees a print request, the run would demand a display it doesn't need. So printsDay should follow the same matching rules as parse, and that needs a look when I write it.

Other work: the commandline header gains the fields and the printsDay declaration, along with <optional>. parse and the help text have to learn print-day, pdf and column. This file includes platform/programfolder.h and no longer needs QCommandLineParser. It's also worth checking whether program::setFolder has side effects that assume a normal startup.

Tests should cover several cases. parse fills printDayAsked, printDay, pdf and column correctly, and leaves column as nullopt when it is missing. --data together with --print-day is accepted and sets dataFolder. printsDay agrees with parse on the exact option, on the =value form, and on look-alike arguments. A headless run with an invalid date exits with 2 and only our message on stderr. A valid request writes the PDF from the folder --data names.